The test-fixture helpers that build and check a workspace tree, `make` and `expect_tree`, call their parameter "specs". That name suggests something richer than plain relative paths. Readers of the e2e tests should see a plain name that says these are just entries to create or check.

Today `Workspace::make` takes a vector of strings named `specs`. Each entry ending in '/' becomes a folder. Any other entry becomes a file whose content is `content_of(spec)`, with its parents created as needed. `expect_tree` takes the same kind of list, compares `list_tree(w_)` with the sorted union of `before` and `created`, and then checks that each non-folder entry still holds `content_of` itself. The strings are only relative names, yet "spec" hints at a format or pattern language, which misleads. I will rename the parameter and loop variable to `items` everywhere, in the header declarations, the doc comments ("the files that make(items) wrote") and `content_of`'s argument.

Behaviour must not change. Only names move, not the '/' check or the path joining. One definition converts through `platform::from_utf8` and the other does not, and I keep that as it is. A second header also declares `make` with the old name, so I update it too for consistency. No new test is needed; the existing e2e tests building and compiling unchanged is the check.